Training gives slightly different results depending on how many threads it uses. With ZEL_THREADS set to 1, 2 or 3, the expected counts and the reported entropies of Model 2 training can differ in their last bits, because floating-point additions do not land in the same order. I want training to give exactly the same counts and entropies, bit for bit, for any thread count. Runs must be reproducible and comparable across machines and settings, and a changed thread count should never show up as a changed model.

The Threads helper in the tests sets ZEL_THREADS for a test's lifetime. Its comment says that one thread keeps counts beside the values, so the single-threaded run probably takes its own accumulation path. The multi-threaded path probably splits the work so that one count cell can take additions from several threads, or from partial sums merged afterwards. Either way, the order of floating-point additions into a cell depends on the thread count. The sums then differ in their low bits, and the entropies computed from them differ too.

I want each count cell owned by exactly one thread, with the target words dealt out among the threads. The thread that owns a cell walks the pairs in corpus order and makes every addition to that cell, so the cell sees the same sequence as a single thread would. I prefer this to per-thread buffers reduced at the end: a reduction adds partial sums in a different grouping, which is exactly the problem. A fixed-order reduction would cost a full copy of the counts per thread. Once every thread count uses one ownership scheme, the one-thread special case loses its purpose. That remark in the Threads comment should go.

The subtle case is a pair in which the same cell occurs more than once, from a repeated source or target word. Those additions must happen in the order one thread makes them, not interleaved. Other cases are empty source lines and a corpus longer than one block, so the block boundaries get exercised. The alignment counts (count_align_trg2src) need the same guarantee as the co-occurrence counts (count_cooc_src2trg). Whoever computes the entropy must also sum in a fixed order, which still needs a look.

The test builds a seeded random corpus of 3000 pairs with empty source lines allowed. It sets uneven translation values so that any reordering shows in the last bits. It trains Model2Trainer for two iterations under 1, 2 and 3 threads and records the bit patterns of both count arrays. It also keeps the "entropy: " lines from the model2 channel. It checks that at least two entropy lines appear and that the runs for 2 and 3 threads equal the run for 1.